Two tests in the photo-pieces suite each build the same pair of restart-marker JPEGs (640×480 and 800×600). Each one then works out, in its own copy of several lines, where in the second photo the restart markers carry on the first photo's sequence after a given cut. The copies can drift apart, which would quietly change what one of the tests exercises. I want that setup written once and shared by both tests. The tests should keep checking exactly what they check today, and the test bodies should be shorter and easier to read.

Both `AnotherPhotosRestartMarkersCarryingOnTheSequenceHideNotTheBreak` and `RestartMarkersCarryingOnToAnotherPhotosEndVouchNotForItsData` make `photo` with `fixtures::MakeJpeg({RestartMarkers, 640, 480, 11, 90})` and `other` with `{RestartMarkers, 800, 600, 12, 90}`. Each then computes `cut` as `kFirstClusters * card.ClusterBytes()`. It takes the last restart number from `RestartsFrom` over the photo's first `cut` bytes. Finally it calls `AfterRestartNumbered(other, other.size() / 4, lastBeforeCut)` to find `from`. The two tests share the same inputs and the same derivation. They differ only in how much of `other` they place after the first piece: a bounded run of `kCarriedClusters` clusters in one, everything to the end in the other.

I am moving the two photos and the derivation into a small struct, `TCarryingOn`, with `Photo` and `Other` as const members. A method `From(bytes)` returns the offset in `Other` from which its markers continue the sequence that ends in the first `bytes` of `Photo`. I am not using a helper function that takes both vectors. The pair of photos is the actual fixture here: the seeds and sizes were picked together so that a continuing marker exists in `Other` after its first quarter. Keeping them together makes that pairing explicit. A gtest fixture member would not fit either, since `PhotoPieces` is shared with other tests that do not need these JPEGs.

The `bytes` argument stays a parameter rather than being fixed inside the struct. The cut depends on the card's cluster size and on each test's `kFirstClusters`. Both tests currently use 4096-byte clusters and 3 clusters, but the value belongs to the test, not to the photos. `From` keeps the `other.size() / 4` starting point unchanged, so the result is the same offset as before. The comment should say the returned byte is a quarter into `Other` or later, because that is what the search start guarantees.

`RestartsFrom(...).back()` assumes the first `bytes` of `Photo` contain at least one restart marker. That held before and still holds: these photos carry a marker after every MCU, and the cut is several clusters long. I am not adding a guard, because the behaviour should match the inline code exactly. The same goes for `AfterRestartNumbered` returning `photo.size()` when nothing is found. The first test's `carriedEnd` arithmetic already relied on a real match, and nothing changes there.

In the first test I will bind `other` as a const reference to `photos.Other`. That keeps the later `PlaceRemains` call, and any uses of `other` further down in that test, unchanged. In the second test I will refer to `photos.Other` directly, since it is used only in the one `PlaceRemains` call. Both `card.Lay` calls switch to `photos.Photo`. The struct must be declared after `RestartsFrom` and `AfterRestartNumbered`, so it goes right after the latter's definition.

No new test is needed, because this is a restructuring of setup. What matters is that both tests still pass with the same expectations, including `ExpectBackWhole(..., laid, 2)` in the second test. Making `From` return the identical offset the inline code computed is what keeps the tests' meaning pinned.